Every trace call, even with tracing switched off, has to reach the trace state held in a function's static just to ask whether tracing is on, so it pays for that static's initialisation guard each time. The on/off check should be as cheap as a single atomic read, while the TARN_TRACE variable is still read once, on the first trace call, and tracing behaves as before.

Today `Enabled` calls `State()`, which probably returns a function-local static `TraceState`, and only then does an acquire load of `mode`. On every call, that static's guard is checked before the atomic is read. Only the first call needs the lock, the environment and `Open`; every later call just needs the mode. I will move the mode out of `TraceState` into a namespace-scope `std::atomic<Mode> g_mode{Mode::Unread}`. Its constructor is constexpr, so the global is constant-initialised: there is no guard and no initialisation-order risk. The lock and the output need real construction, so they stay in the static. Moving the whole struct to a global would bring back the question of construction order for those two members.

`Enabled` becomes a small acquire load that falls through to a separate `ReadDestination` only while the mode is `Unread`. That function takes `state.lock`, checks `g_mode` again so that racing first calls read the environment only once, and then returns the settled mode. `Open` must set `state.output` before it stores `g_mode` with release. A reader that sees `On` through the acquire load then also sees the output. Any other code that touches `state.mode` still needs a look, because that member no longer exists. Tests should pin down the following. With TARN_TRACE unset or empty, tracing is off. A destination whose output fails leaves tracing off. A usable destination turns it on. Concurrent first calls agree on the mode and open the output only once.